The settings tests and the hive tests each contain a test that runs two processes writing to the same hive file at the same time. Both tests carry their own copy of the same fork, pipe and waitpid boilerplate around a short body of real test logic. That repetition makes the tests hard to read, and any fix to the coordination has to be made twice. The goal is a single shared way to run the same test body in several processes started together and to check that every one of them succeeded.

Today, TwoProcessesSavingDifferentKeysBothSurvive opens a pipe and forks two children. Each child closes the write end and blocks in read until the parent closes the pipe, then opens its own Hive on hive_->FilePath(). It saves EveryFieldChanged settings kSaves times under its own path and exits through _exit with 0 or 1. The parent closes both pipe ends and waits for each child with waitpid. It expects WIFEXITED with a zero status. The hive test TwoProcessesChangingTheHiveAtOnceKeepEachOthersKeys repeats this scaffolding almost line for line. The only thing that differs between the two is the body. Two copies of the same process logic is what I want to remove.

I am moving the coordination into a shared test-support header, support/concurrent_processes.h, with Quarlo::Test::RunConcurrently(count, body). The body takes the child index and returns bool, and the helper returns whether every child reported success. Each test then wraps the call in EXPECT_TRUE. This fits better than a gtest fixture base class because the two tests use different fixtures, SettingsTest and HiveTest. A plain function works with both. The helper has to keep the pipe-based start gate, since the race is the whole point of these tests. It also has to fold a failed start read into the child's result, which the old code did by seeding ok from read. The body then starts from true, or from key.Ok() in the hive test.

The settings file no longer needs sys/wait.h or unistd.h. The hive test drops sys/wait.h but keeps unistd.h and sys/file.h for other tests. The build probably needs the new support source added to the test target; that still needs a look. The checks after the children finish stay the same: each path's most recent entry, and each process's keys in the hive.